The batch tool's command line is stricter than it needs to be and out of step with the rest of the program. The command must come first. Every option needs its value as a separate word, so `--width=300` is rejected. `--help` only works as the very first word, and there is no `--version`. The limits are typed into the parser by hand. `--colors` accepts 1 to 7 although a reduction always keeps at least 8 colours. Passing a generate-only option to `reduce` produces a vague "unknown option" error. I want conventional parsing (either value form, options anywhere), `--version`, and limits and messages that match what the program does.

Today ParseBatchOptions takes argc and argv starting after the program name. It treats argv[0] as the command and walks the remaining words in TakeOptions. Any word starting with "-", other than "-" itself, consumes the next word as its value, and ParseInteger checks it with from_chars against literal bounds: 1..1280, 1..1024, 1..5, 1..9, 0..4294967295, and 1..256 for --colors. `--help` is recognised only when it is the first word. A generate-only option given to `reduce` falls through to "unknown option", which tells the user nothing about why it was refused.

Extending that loop to handle "=" values, short and long names, and help appearing anywhere would mean rebuilding a general parser by hand. Qt is already a dependency, so I'll use QCommandLineParser. I'll declare the options once in a small struct, let parse() handle both value forms and unknown options, and turn errorText() into an EUsageError. That means the signature changes to take the whole QStringList, with the program name first, which is what QCoreApplication::arguments() gives. The header comment and the caller need to change to match. The caller probably also has to create a QCoreApplication and handle a new Version command. It should print the tick too, because the usage text will say that the tick is printed when none is given.

The bounds should come from where they are defined. Width and height come from MapSize::MaxWidth and MaxHeight, and roughness and sea share from new constants beside GenerationJob. --colors takes kFewestRequested..kMostRequested from the colour reduction, and its error message adds that a reduction keeps at least 8 colours. The usage text says 8..256, so those constants are probably 8 and 256. A single Number helper reads an option with toLongLong, rejects text that is not a number or is out of range, and builds the message from the option's last name. For -o/--output that last name is "output", and the same goes for help and version. The tick upper bound is UINT32_MAX, which fits comfortably in int64_t. A negative tick fails the lower bound of 0.

Some edge cases need care. positionalArguments() drops the program name, so the command is plain[0] and `reduce` must have exactly three positionals. --help or --version combined with any positional is a usage error rather than being silently ignored. If both are set, help wins. With no positional and neither flag, the error stays "no command given". --colors is read before the command is dispatched, so it applies to both commands. For `reduce`, I'll check every generate-only option and report "reduce takes no --NAME". `generate` still refuses a second positional and still requires -o, now through isSet rather than checking for an empty string. --view still accepts only colour or coastline.

The usage text needs updating as well. It should show `--help | --version`, the new --colors range, the explanation of --tick (the clock is read once and printed so a run can be repeated), and the note that a value can follow "=". EUsageError's comment will promise a one-line message. Parser error texts are probably single lines, but that is worth a check.

Tests should cover the following. `--width=300` and `--width 300` give the same result. An option placed before the command is accepted. `--colors 7` is rejected, with the "at least 8" wording, while 8 and 256 pass. `--tick` accepts 0 and 4294967295 and rejects -1 and 4294967296. `reduce a b --width 3` names --width in its error. `reduce a` and `reduce a b c` fail. `generate` without -o fails. `--help generate` fails. `--version` alone returns the Version command. An unknown option is reported through the parser's error text.